Rolling the ledger over to a new year drops the bank statement import's setup. The account rules it has learnt and the column layout it remembers for each bank's file stay behind in the old year's file, so in the new year every rule has to be taught again and every bank's columns chosen again. These settings should carry into the next year along with the account names and setup particulars. The imports already made, and their lines, should stay with the year they were posted to.

Today readThisYear collects a CarriedOver: the tax year, the stored account names, and the setup particulars in the order of carriedParticulars(). writeNextYear then writes these into the new year's database inside one transaction. Nothing from the "Import Rules" or "Import Columns" tables is read, so the new year starts with both empty. The "Imports" table and its imported lines belong to the year they were posted in and must not follow.

I'll describe the two carried tables and their fields in one list, importSettings(), used by both the read side and the write side. That keeps the field order in a single place, the same way carriedParticulars() does. CarriedOver gets one list of rows per table, and each row is a QVariantList in that field order. I could instead copy the tables with SQL across two attached databases, but everything else in this code goes through Recordset, and I want the new rows written inside the same transaction the setup uses. An older year's file may not have these tables, so I check db->hasTable before opening one. I still push an empty row list for it, so the lists stay aligned by index with importSettings(). The write side then opens each table in the new file and adds the rows. That assumes the new year's file is created with these tables. This probably holds, but I need to check it.

The rollover test should put two rules, one column entry and one import into the old year. It should then check that the new year has the rules in rowid order and the column entry, and that its "Imports" count is zero.